The controller's read-back of engine values depends on a separate id list that only works if the bypass and seven MIDI parameters stay first in the parameter table. Reordering the table would silently break read-back. Only the parameter table should decide what is read back.

Right now a static initialiser fills gReadBackIds by copying ids from kParameters, starting at kReadBackFirst, which is 8. The only thing behind that index is a comment saying the first eight entries are the bypass and the seven MIDI parameters. The static_assert checks that there are 43 parameters but says nothing about their order. readBackIds returns this array and its length, and its header comment promises it matches the order in which the controller sets values. That is a second source of truth tied to positions in the table. Checking position by position would not help much, so I'd rather drop the list, its gReadBackReady initialiser and the accessor altogether. I keep findParameter, parameterTable and readBackValue, because readBackValue takes an id and needs no list.

The declaration and its comment come out of the header as well. The controller probably still calls readBackIds, so that code needs a look and should switch to iterating parameterTable. Leftover callers will fail to build, which is what I want. A test should check that read-back touches exactly the non-MIDI, non-bypass parameters in table order, and that it stays correct when the table is reordered.